PlanStore::keepWeek and PlanStore::makeTemplate each repeat the same block. It writes a plan row and its weekly slots in one store transaction, then hands the rows to the dataset. SqlStore repeats its row-reading loop the same way. The duplicated logic should live in one place, so the two copies cannot drift apart and the order of commit and handover stays consistent.

Today keepWeek and makeTemplate each open a StoreTransaction and call plans()->writeToStore(writes). They write the slots under the first returned key, commit, then call takeWrites(writes, keys) and return keys.front(). I'll move that sequence into a private PlanStore::writePlan(writes, week) that returns the plan's key. Both callers then shrink to building their RowWrite vector and returning writePlan. The header needs the full Dataset definition to name Dataset::RowWrite in the declaration, so the forward declaration gives way to an include of "Dataset.h".

The ordering must stay exactly as it is. The dataset takes the rows only after the commit, so a failure in writeSlots leaves the dataset untouched. The first write is the plan's own row, whether new or changed. In SqlStore, scanTable and scanRowsWhere share an identical loop, which I'll pull into a local handRows helper. Tests should still check that keepWeek and makeTemplate return the new key and store the slots.